Two benchmark sources carry the same private `Random` class, a small linear congruential generator with a fixed seed of 12345. One is the drawing-pipeline benchmark and the other is the start-up-to-first-frame benchmark. Each copy can drift from the other. A change to one would quietly change the data that one benchmark uses, so its results would no longer compare with the other's. The wanted outcome is one shared generator for the benchmarks, with the same deterministic sequence as today, so that existing numbers still compare.

Right now this pipeline benchmark defines its own `Random`. `Next()` steps a 32-bit seed by multiplying by 1664525 and adding 1013904223. It then turns the top 24 bits into a float from 0 to 1, starting from seed 12345. `FillMesh`, the `PipelineFixture` constructor and `SortTenThousand` each build or take one of these generators. The start-up benchmark has an identical copy. The duplication is the whole problem: nothing ties the two together except that they happen to match.

I'm moving the generator into a shared header, `bench/BenchRandom.h`, as `BenchRandom`. Every use in this file switches to it, including the `FillMesh` parameter type. I could have just renamed the local class, or left one copy in each file with a comment saying they must match, but a single definition is the only way they stay matched for sure. The shared class has to keep the same constants, the same seed and the same `Next()` contract. If it doesn't, the meshes and the sort keys change, and timings taken before and after stop being comparable.

The start-up benchmark gets the same edit: its `TriangleBlock` takes `BenchRandom` and its `ActFixture` builds one. The build setup probably needs to let both benchmark targets include `bench/`, and I still need to check that. There are no separate tests for benchmarks. A quick check that `BenchRandom` gives the same first few values as the old class would pin the sequence, if it is worth adding. At the least, both benchmarks should still build and run with unchanged data.